Two terminals can start the same waiting work order at almost the same moment, and today both can succeed, because the order list each one acts on may be stale. Starting a job takes a daily job number from the database and writes the start as one batch. The wanted behaviour is that the number is read, the order's current state is checked, and the batch is written all in one transaction, so only one start of an order can win. The other terminal should see a clear message saying the job is already running, already finished, or gone.

The start action in the work order list builds its batch inside the callback that `gfEXEC_SQLS_NUMBERED` calls with the fresh number. That callback refuses when the daily number is used up. I want it to also re-read the order's `end_yn` and refuse unless it is still "1". That re-read only protects anything if the callback runs inside the same transaction as the number read and the writes, because then every start on that date serialises on the numbering lock. So the guarantee I am relying on is that `gfEXEC_SQLS_NUMBERED` opens the transaction, reads the number, calls the builder, and commits or rolls back. Probably it already does this. Either way it needs a test, because the fix in `startJob` silently stops working if the number read ever moves outside the transaction.

I could put the order-state check in `startJob` before calling the numbered batch. That reopens the race the list already has, since two terminals would each see "1" and both write. Taking a separate lock just for the order would duplicate what the numbering transaction already gives me. Checking inside the builder reuses the existing lock, and refusing simply rolls back.

The test in the ModDbTest fixture has to pin down the contract case by case. The builder records the number it received and whether `gCon->inTransaction()` was true. The expectation is that it was in a transaction exactly when it was called, and that no transaction is left open afterwards. For the normal write I use `MAX(id) + 1`, which gives 4, with an expected count of 1, and the new row must appear. When the number query returns no row, the builder still runs with an empty number, so the update yields name "x". With no expected count, the update of one row is written. A refusal must roll back with no message. A failing number read must not call the builder, must leave the table untouched, and must show exactly one message. When the expected count is 1 but the statement touches all three rows, the result is Failed, the table is rolled back, and no message is shown. In every case the busy indicator has to end cleared. Each case recreates the three-row table so the cases stay independent.

In `startJob` I then tell the refusals apart so the worker sees why the start was refused: number exhausted, state "2" (already running), state "3" (already finished), or the order gone, which I take to be a valid but empty value. Anything else keeps the generic save-failure box. The `orderState` statement belongs with the other work order SQL. Beyond this unit test, a load test with several terminals started together would show whether two starts of one order can still both pass.